The game data store keeps the active vehicle and theme as positions among the micromods of their kind. Everything else addresses micromods by their index in the catalogue, so the saved value and the rest of the code count differently. Loading also switches on whatever sits at the kept position, even a micromod the player does not own. I want the store to keep plain catalogue indexes. A kept value that does not name an owned micromod of the right kind should switch nothing on and should be cleared in the store, so that a stale save cannot bring it back.

Today the constructor reads m_iVehicleMdlActive and m_iThemeMdlActive from GameData::s_pData and maps each through FindByPosition, which walks the list and counts only entries whose type text matches. Whatever list index comes out gets m_bActive set. The ownership flag is never consulted. Saving goes the other way through GetActivePosition, which counts the position of the last active entry among its kind. So the store holds a per-kind ordinal, while the header says callers address micromods by their index in m_lMicromods. Any code that probably reads the store value as a list index would pick the wrong entry. Loading can also activate a locked micromod.

I want the store value to be the list index itself. Converting at the boundary would only keep two numbering schemes alive. Instead I'll replace FindByPosition and GetActivePosition with a single GetActiveIndex, which returns the index of the last active entry of exactly that type, or -1. The static GetActivePositions becomes GetActiveIndexes with the same contract: false, leaving both outputs untouched, while no instance exists. Its callers need a look and a rename.

On load I'll add a private helper that takes the type and a reference to the store field. Any negative value is normalised to -1. Otherwise the index must be below m_uiCount, the entry's type must match exactly under Is, and the entry must be unlocked. Only then is m_bActive set. In every other case I print a debug line and write -1 back. Writing back matters because the store alone cannot tell a past-the-list index from a locked one or one of the other kind. Without the catalogue it would keep re-saving a dead value. This also means the constructor needs a non-const GameData pointer.

The edge cases are an index past the list, an index pointing at a theme when a vehicle is expected (and the reverse), and a locked entry. A fourth vehicle falls into the locked case, because only the first three of each kind take owned flags, so it can never be restored. Large negative values must collapse to -1 rather than be kept as they are.

The header comments and the file comments must now say "list indexes" instead of "positions". The unit test for kept values should use real list indexes for owned entries and check that the same index comes back. It should also cover a locked index, an index of the other kind and one past the list, each giving nothing active and -1 back. The fuzz target should assert that an entry is active exactly when it is owned and its index equals the kept value. After switching an entry on, it should check that GetActiveIndex returns that entry.